Recent project entries in the File menu mishandle odd file names. The tool tip hands the full path to Qt as is, so a path that looks like markup (a folder named with angle brackets, say) can be shown formatted, or a picture it names can even be loaded. Names and paths should always appear exactly as they are on disk.

Today RecentProjectsMenu::refresh() builds each entry from the file name, doubling every '&' by hand so it is not taken as a mnemonic. The tool tip gets QDir::toNativeSeparators(path) untouched. Qt guesses whether tool tip text is rich text, so a path containing something like "<b>" or "<img src=…>" is obeyed as markup rather than shown. The menu text itself is not rich text, so only the ampersand matters there.

Other places now run user-controlled text through the shared helpers in PlainText.h: the import and recovery dialogs, and the review warnings' tool tips. I want the same here rather than another local replace, so every menu and tool tip escapes the same way. The mnemonic prefix "&%1" stays outside the escaped part. Hidden entries with empty paths still get harmless text: their number with an empty name and an empty tool tip. A test should pin down that a name with '&' shows literally in the entry, and that a tool tip for a path holding markup keeps that markup as visible text and never opens a picture.